The model-based table test's record check is long-winded. It compares key, value1 and value2 one by one and builds its failure text by hand, and that text repeats the same formatting twice. The hand-written tests for cleared tables and text-less strings are being dropped in favour of the random model test, so its per-record check should be short and easy to read.

Today Matches first checks count and capacity against the model. It then walks every record, comparing dir.key.c_str(), dir.value1.c_str() and dir.value2.c_str() to expected[0..2] separately. On a mismatch it streams both the actual and the expected triple, field by field with "/" separators. The formatting logic is written out twice inline. I'd rather have one small helper that renders a VirtualDir as key/value1/value2. Then I compare that string with the model record joined the same way, and report the actual record on failure. The expected side comes straight from the model, so I only print what the table holds.

Joining with "/" changes the comparison in one way. If a field can contain "/", two different triples could render the same. I need to check that the model's generated strings probably never contain it. Text-less BStrings matter too, since their separate tests go away. I should confirm that c_str() gives "" for a null m_pData, because Describe concatenates the result directly. The random model test should still reach Clear, repeated removal and empty-string pushes, so that the dropped cases stay covered.